When a grid table view is asked for an item's editor text, the item does not enter editing. The view also gets no say in that text: the controller's text hook takes byte-string text and is never called. I want asking for an item's editor text to put that item into editing when the view allows it, for example when OnEditing does not refuse it. The text should reach the editor with every character intact.

Today TuiCustomDataController::GetEditValue simply returns the provider's edit value. GetEditValueTextHook exists with an AnsiString parameter and always answers false, but nothing consults it, so a view cannot react when its editor asks for text. I will make GetEditValue, for evsText only, pass the value's text as a UnicodeString through the hook. Unicode is needed because AnsiString would lose characters that no byte code page has. If the hook handles the text and changes it, the changed text becomes the value, and an empty text becomes Null, matching how SetEditValue reads it. A text left unchanged keeps the original typed value. I am also dropping the unused UpdateEditingHook, RefreshExternalData, IsKeyNavigation and IsProviderDataChanging hooks.

The grid controller overrides the hook. It looks up the table item, calls SetEditing(true) on it, and returns the item's Editing(). That way OnEditing can still refuse. The grid test checks both the allowed and the refused case: Column(1).Editing() and whether an editor exists match the permission. The value still equals the cell's text and stays a varString, because the view leaves the text alone. Escape closes the editor between the two cases.